The test sources do not match the project's formatting style. Using-declarations and includes are out of sorted order, and some lines are wrapped differently from what the formatter would produce. Bring them into line so the formatter reports no changes and reviews are not cluttered by formatting noise.

In the file-lock test, the using-declaration for ::testing::HasSubstr sits above the one for std::chrono::milliseconds. A sorting formatter wants them the other way round. The last assertion in AMissingFileIsToldApartFromOneThatCannotBeOpened puts EXPECT_THAT on one long line with the "Cannot open the lock file /nonexistent-folder/x.lock" matcher, which is probably past the column limit. I swap the two declarations and break the assertion after no_folder.message(), aligning the HasSubstr argument under the open parenthesis. The message text stays exactly the same, so what the test checks does not change.

The chart cache test has the same kind of drift. cstring comes before chrono, fault_file_env.h sits among the charts headers, and an ElementsAre call is wrapped in a way the formatter would redo. I fix those too rather than hand-tune only one file. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should leave these files unchanged.